Many fixed-size dialogs repeat the same two lines to pin their layout to content size, each with its own copy of the comment about window managers and the maximise box. Bring that intent into one shared place so every dialog behaves the same and stays that way.

Today the printer setup dialog, like several other dialogs, calls Layout->setSizeConstraint(QLayout::SetFixedSize) directly on its QVBoxLayout. The note above the call says the point: a window manager that reads the fixed size offers no maximise box. The same comment and call are pasted into the delete-target, page-jump, export-select, backup, print-progress and other dialogs. Any change to how we keep a dialog at content size means editing all of them, and they could drift apart.

DialogHints already holds InstallDialogHints and the application filter for dialog window hints. That makes it the natural home for a small KeepContentSize(QLayout*) helper that sets SetFixedSize. Each dialog includes platform/ui/DialogHints.h and calls the helper where the old lines stood. Behaviour stays the same, because the constraint is still set on the same layout. Order relative to addWidget does not matter for a size constraint. A test can check that the dialog's layout still reports SetFixedSize after construction.